The process-launching helpers (child processes, the line board that gathers their output, free-port finding, the output-folder lock) live under the demo's namespace and are included by bare header names. The soak test and other end-to-end tests use them, though they are not demo-specific. They should be reusable by any test or tool as their own launch facility, without reaching into the demo.

The soak test starts its executable through tavrin::demo::ChildProcess and reads its lines from a tavrin::demo::LineBoard, including "child_process.h" and "line_board.h" as if they sat beside the demo sources. The replay and demo end-to-end tests do the same, also with freeTcpPort, freeUdpPorts and OutputLock. So code that only needs to launch a program and wait on its output has to depend on the demo's namespace and header layout. I am moving these helpers into a tavrin::launch namespace with headers under tavrin/launch/. I am not keeping aliases in tavrin::demo, because that would keep two names for the same types.

In this soak test the work is mechanical. The includes become "tavrin/launch/child_process.h" and "tavrin/launch/line_board.h". The LineBoard and ChildProcess declarations in both tests switch namespace. The argument lists, the 10-second next() deadline and the ResidentSlackKiB value stay as they are. Elsewhere, RobotCrew and DemoRun, which still live in tavrin::demo, need launch:: qualifiers on LineBoard, ChildProcess and Line. Build rules probably need to publish the new include path and link the launch library into the tests, and that still needs a look. The existing tests are enough to cover the move. If they build and pass, the relocation kept the behaviour.